The game, its tools and the online service each do their own zlib packing and unpacking of a level record. Nothing ties the service's rules for accepting a shared map to what the game itself will load, so the two can drift apart without anyone noticing. I want one shared map encoding that all of them use. The service must still keep only maps that inflate to exactly one whole record with nothing after the stream, and a test should show where the game's rules and the service's rules differ.

Today server_record_inflate runs zlib by hand. It inflates into a thread-local buffer that is one byte larger than SERVER_RECORD_SIZE, and it accepts the data only when the stream ends, total_out equals the record size and no input is left. server_record_pack calls compress directly. The game's logic code has its own static _logic_decode and _logic_encode. That makes three copies of one encoding, and the fuzzer adds a fourth.

My plan is to put the zlib work in logic as logic_record_pack and logic_record_unpack. The unpack reports how many bytes it inflated and how many input bytes follow the stream. The game loads a shorter stream or trailing bytes, and that looseness belongs in one place. The service then adds its own strict check on top: inflated must equal SERVER_RECORD_SIZE and rest must be zero. I'd rather do this than add a strictness flag to unpack, because the caller can see exactly where the two policies part. Unpack must leave out untouched on failure, and it must refuse anything larger than one record. A record packed with one extra byte fills the spare byte of room, so it has to fail. The fuzzer and server_record_pack should go through the shared pack, and the server file no longer needs zlib.

The test builds a record of 7s and walks through these cases: an exact stream, one a byte short, an exact stream with a stray byte after it, one byte too long, data that is not zlib, and empty input. For each case it checks what unpack returns, the inflated and rest counts, and that server_record_inflate accepts only the exact record with nothing after it. LevelData goes on the heap because it is large.